When a save cannot create its temporary file in the file's folder, for example because the folder refuses new files, the editor should report that it cannot make a backup rather than fail outright. Once the user agrees to go on without a backup, the save should write the file in place, leave no stray files in the folder, and not attempt the backup again.

A save today goes through a sequence of steps, one of which is SaveStep::CreateTemp. The existing fault tests inject a failure at each step with failingAt and expect the failure to be reported with its reason and the file left untouched. A failure at CreateTemp with EACCES is a different case from the others. Writing into the folder is refused, so no backup or temp file can exist, yet the file itself may still be writable. I want SaveEdits to return a distinct SaveOutcome::NoBackup for that case instead of a generic failure. The file object then needs a way to be told to proceed without a backup; I'm calling that AllowSaveWithoutBackup.

The test should pin down four things. The first NoBackup result leaves the file at its old bytes. After the allowance, the same store saves with SaveOutcome::Saved while the injected CreateTemp failure is still in place, which shows the backup path isn't tried again. The file ends with the expected bytes. The folder lists only s.kqx afterwards, so nothing is left behind. The SaveEdits and SaveOutcome code probably needs matching work, and that still needs a look.